Three engine kernel tests are titled as if they check "gain kernels". The kernels they exercise compress and then mix, and the oversampler now has its own vectorised kernel tests. Test names and failure reports should say plainly which kernel is under test.

Three Catch2 cases tagged "[engine][kernel]" use the phrase "gain kernel(s)". One checks that both kernels stay within 1e-6 of the literal arithmetic. One checks that a kernel leaves uncompressed audio bit-identical and splits work anywhere. One checks that both start compressing exactly where the knee starts. The oversampler tests now include an AVX2 case that checks term order and fused multiply-adds. With that, "kernel" alone no longer identifies one piece of code. "Gain kernel" also undersells these kernels, which as I understand them do both the compression and the mix, so the current name is misleading.

I only rewrite the three titles to "compress-and-mix kernel(s)". The bodies stay as they are. I also keep the "[engine][kernel]" tags, so tag-based filters still select exactly the same cases. Retagging would be a larger change than the naming problem calls for. Catch2 needs test names to be unique, and the new titles do not collide with the oversampler ones. Any CI filter or doc that selects these tests by their exact title string probably needs a look. Nothing here changes behaviour, so the check is that the suite still lists and passes the three cases under their new names.